Someone without the voucher-making right who deletes or reverses a voucher in the voucher query window is first asked to confirm, or has the voucher locked, and only then told they lack the right. They should be refused at once, with the usual no-right message, before any question, and nothing should be registered.

TaskBegin does two things in one pass. It returns false when there is no goLogin. It then asks goLogin whether the user holds the right, and on refusal shows NoRightText(taskId) if `show`, clears the error and returns false. Only after that does it call TaskExec to register the task. A window that wants to know about the right before asking "确定要删除此凭证吗" cannot use it, because a success would register a task it has not begun. So I will move the right check into an unnamed-namespace helper that returns `granted` without calling TaskExec. TaskBegin will call that helper first and then do the TaskExec step with its own `granted`, so its behaviour stays the same. A public HasRight(taskId, show) will call the helper with no message pointer. The header needs the declaration, and frmPZCX1's DeleteVoucher and ReverseVoucher will call HasRight(makingTask()) before the confirmation and before the lock.

Tests should check three things. HasRight refuses with the no-right text when `show` is set and stays silent when it is not. It returns false with no login object. It never registers a task, so a later TaskEnd on that id reports the task was not held. TaskBegin's results should not change.